Several benchmarks each keep a private copy of the same two helpers. One builds a synthetic discovered device k, with a scrambled instance number, two devices per address and fixed maxAPDU, segmentation and vendor values. The other runs the Qt event loop for a fixed time so queued work gets done. The copies differ only in the base address and in naming: one benchmark calls its loop helper `settle`. This duplication lets the copies drift apart. I want each of these helpers to exist once in the bench support code and every benchmark to share it, with no change to what the benchmarks measure.

In the stop-while-reading benchmark, `foundDevice(k)` builds a `DiscoveredDevice` on a loopback base, 0x7F020000, so that requests go out and are never answered. The device-list benchmark has a copy of the same function on 0x0A000000. The memory benchmark defines `settle`, which has the same body as this file's `runFor`: a `QElapsedTimer`, a `QTimer` firing every 10 ms, and `processEvents` with `WaitForMoreEvents` until the time is up. Apart from the name and the base address, the copies are identical.

The only real difference between the device builders is the base address, so I will make it a parameter and call `bench::foundDevice(k, base)`. The loopback reason that `foundDevice` carried as its doc comment here moves to a short comment at the call site. The loop helper becomes an inline `runFor` in the bench support header that already holds `runUntil`, in namespace `delver::bench`. Its comment will explain the 10 ms wake and the kinds of queued work it drains. I am choosing `runFor` over `settle` because this file already uses that name. `foundDevice` goes in its own support header, FoundDevice.h.

This file then stops including `QEventLoop` and `QTimer`, because the support header uses them instead. It still needs `QElapsedTimer` for its own timing. The memory benchmark drops all three Qt includes, but I should check that it uses nothing else from them. The support header that holds `runFor` needs those includes itself, which I need to confirm. The shared `foundDevice` must keep the exact formula: instance `(k * 2654435761U) % 4'000'000U`, address base plus `k / 2`, and port 47808 plus `k % 2`. That way the devices, and so the measurements, stay the same.

For checking, the benchmarks should build and produce the same devices. The "not every device was listed" check still guards the count. Since the logic does not change, comparing timings from before and after is enough. No new test is needed beyond compiling and a single run of each benchmark.